Several size-query exports in the KV-cache C API trust whatever the host passes. velkora_kv_pool_bytes and velkora_kv_scale_bytes write through their output pointers without checking for null, accept a negative block count, and multiply without guarding against int64 overflow, so a wrong argument produces a crash or a silently wrapped size. velkora_paged_window_blocks accepts negative lengths and a zero or negative page. These queries should instead refuse such input with a fatal report that names the export, the argument and its value, like the rest of the API. Page-size and geometry rejections should keep their current outcome.

Today velkora_kv_pool_bytes works out a shift from the active geometry, adds one when int8 is 0, and stores blocks * (1 << shift) into both *k_bytes and *v_bytes. Nothing stops a null pointer, a negative blocks, or a product that wraps. velkora_kv_scale_bytes returns straight from each geometry case, writing blocks * 512 / 64 or blocks * 1024 / 128, with the same gaps. velkora_paged_window_blocks simply forwards a, b and page to velkora::paged_window_blocks. A page of 0 probably ends in a division by zero, and negative lengths give a meaningless count.

The shared checks header now documents what every export refuses. Negative operands and int64 overflow in a size query are refused, and the size computes through checked_mul / checked_add. The source_location-based helpers report from the call site, so I use those with an op string naming the export. Order matters. The header says these checks run after the checks each operation already defines, so the page-size and geometry failures come first and keep their outcome. In velkora_kv_scale_bytes I therefore turn the returns into breaks that pick a per-page key and value size, and then do the null checks, the check on blocks, and the multiply after the switch. Only the key product needs checked_mul. The value size per page is an eighth of the key's, so once blocks * k_per_page fits, blocks * v_per_page fits too. I leave a comment saying so.

For velkora_paged_window_blocks, I could check the arguments and then keep calling the internal paged_window_blocks. But the sum is exactly where overflow can occur, so I compute it here as checked_add of kv::pages_for(a, page) and kv::pages_for(b, page). I still need to look at the internal helper to confirm it is just that sum, so that behaviour for valid input is unchanged. page is bounded to 1..INT64_MAX and a and b must be non-negative. Zero stays valid everywhere and yields 0.

Tests should check the following. A negative blocks fails with "velkora_kv_pool_bytes: blocks must not be negative (got -1)". A null k_bytes or v_scale_bytes fails with "<op>: <arg> is null". A blocks value large enough to overflow the key product is refused rather than wrapped. page = 0 for velkora_paged_window_blocks fails with "must lie in 1..". A wrong page or geometry still reports its old failure even when a pointer is null. Valid inputs return the same sizes as before.